Laying out and painting long tables in ReportDocument is slower than it should be. A large single-day store report runs to many landscape pages of 17-column rows, and a good part of the time goes into bookkeeping rather than layout. Each new page's item lists grow one element at a time. Each body text is copied before its rows are printed. Every painted page copies its glyph and position arrays once more to hand them to the glyph run. I want long reports to build and paint noticeably faster, with exactly the same pages and the same printed output as now.

Today a new page is a bare `pages.emplace_back()` in `nextColumn`, so its `runs`, `strings`, `fills` and `grids` start empty and reallocate as items arrive. Pages in one report are very alike, though: a table continues on the next page and holds about as many items. I can size a new page's lists from the page before it. The runs and strings get a small slack on top, because stamping later adds a few items such as page furniture. Fills and grids take the last page's sizes. The first page has nothing to copy from and stays as it is. Reserving more than needed costs only memory on that page. Reserving too little just falls back to the normal growth.

Grids have the same pattern one level down. A new `Grid` starts with `ys = {y, y + height}`, and every row of a long block then pushes one more edge. I'll track the longest grid block seen so far and reserve that many edges, at least 2, when a new block opens. The hint updates whenever an existing block is extended. A report whose blocks are all single rows never reserves more than 2.

In `addTable`, the body goes through `stripLastRowSep(body)`, which builds a new string just to drop a trailing row separator. That copy is what the page keeps, so a long body is duplicated. A cleaner fix is for `printRows` to take a character count alongside the text. The caller then passes `body.size() - 1` when the body ends with `rowSep`, and the full size otherwise. The page keeps the caller's `QString` shared rather than a copy, and the runs' offsets and lengths still index into it correctly. The header calls pass the full size, so they behave as before. One edge case needs care. A body that is only a row separator now gives n = 0, which `printRows` treats as one empty row. That is probably what the stripped empty string produced before, but I'll confirm it against `stripLastRowSep`. Inside `printRows` every bound has to use n, never `text.size()`, or the trailing separator would turn into an extra empty row.

Painting builds per-font `std::vector` glyph and position arrays through `FontEntry::appendGlyphs`. It then constructs a `QList` from each one for `setGlyphIndexes` and `setPositions`, a full copy per font per page. If `appendGlyphs` fills `QList`s directly, I can hand them over and implicit sharing avoids the copy. The `mark` used for rollback on a missing character becomes `qsizetype` to match `QList::size()`. I'll also reserve each font's lists up front by summing `run.len` over the page's runs. Runs that fall back to shaped drawing over-reserve slightly, which is harmless.

Other code that calls `appendGlyphs` or `printRows` with the old signatures needs a look and updating. The benchmark and preview changes around it are separate work toward the same speed goal and don't affect this logic.

A test should pin down that the output is unchanged. The pages, runs, grids and painted glyphs should be identical for a body with and without a trailing row separator. A multi-page table with repeated headings should give the same page count and grid edges as before. A body that is only a separator should still give one empty row. A page mixing fonts and shaped fallback text should paint the same glyphs.